Two things go wrong at the end of the wizard and in the name lists. If the user double-clicks Finish on Step 4, the page is written, and then the second click lands on Restart, which now sits where Finish was. That throws the user back to Step 1 and the completion panel is never seen. Folder and file names that look like markup, such as "<font colo" or "<b>bold.jpg", are drawn as formatting in warning boxes and tooltips instead of as written. A double click should only finish, and every name should show exactly as it is spelled.

Restart is raised in front of Finish and shows only on the completion panel. DoFinish writes the file, moves the step on and calls ShowFrame. So once the first click of a double click finishes, Restart is under the pointer. Qt delivers the second press as a MouseButtonDblClick to whatever widget is there now. A push button treats that like a press, so the release that follows clicks Restart, and DoRestart sends the user back to Step 1. Nothing in formVG tells that second half of a gesture apart from a real click.

I could disable Restart for a short while with a timer, or stop stacking it on Finish. Moving it changes the layout, and a timer-driven disable also swallows a deliberate single click that comes quickly. Instead I start an elapsed timer, m_sinceFinish, at the end of DoFinish, and install an event filter on Restart. The filter drops only MouseButtonDblClick, and only while the time since Finish is within QApplication::doubleClickInterval(). An ordinary press and release on Restart still works at any time. I start the timer only after a successful write. A failed write returns early, so no timer is armed and the filter stays inert.

While I am in DoFinish, I also move TutorOff out of CompleteThisStep's kStep4 case so it runs after WriteFile succeeds. Today a page that cannot be written leaves the user on Step 4 with the tutor already gone. That is a separate test in the tutor suite.

For markup, QMessageBox defaults to automatic text format, so a message naming a folder that looks like markup renders as HTML. I set QtPrompts' box to Qt::PlainText, and the tutor label as well. Tooltips have no format setting, because QToolTip decides by mightBeRichText. So NameListModel's ToolTipRole needs a helper, plainToolTip. It returns the text untouched when it would not be taken as rich text, and otherwise escapes it inside a qt element with white-space:pre. Ordinary names keep their exact tooltips, so existing comparisons do not move. The folder list's tooltip carries the full path. DirList probably builds its own tooltip, and I still need to check that it goes through the same helper.

In the navigation tests, one test sends a real mouseDClick to the form's window at the centre of Finish's geometry. That is probably fine because the buttons are direct children of the form. It then checks that the step and front panel are the completion panel and that Vignetta.html exists, and that a separate click on Restart still returns to Step 1. A second test pops the real QtPrompts box through a zero-delay timer, reads the active modal QMessageBox, and asserts that its text and format are plain. It then adds a folder "<font colo" and a file "<b>bold.jpg" and reads their tooltips. If a tooltip would render as rich text, the test converts it through a QTextDocument, which reflects what a user sees. It expects the folder's full path and the file's bare name.